Key messages today always carry the character a key would type on a US keyboard, whatever layout the player uses. On AZERTY, QWERTZ or any other layout, the game sees the wrong characters. Shifted digits, punctuation and accented letters come out wrong. Key messages should carry the character the player's own layout types. Ctrl combinations and the control keys (Enter, Tab, Escape, Backspace) should keep behaving as Windows reports them.

Today the message translation sets the character from characterForKey, a fixed US table modelled on Windows' ToAscii: Ctrl+letter gives 1..26 and Ctrl+[ \ ] give 27..29. The display server already knows what the player's layout types for each key event, and SDL can hand that event over just before its own key event. I want a pure deciding function, characterForKeyMessage, that takes the key and its modifiers plus whether the layout's translation was seen and what it typed. With Ctrl held, or with no translation (a key held by composition, or an event a program pushed), the table still decides. Otherwise the layout's character wins. If the layout types nothing, the table's control characters below 0x20 and 0x7F survive and everything else becomes 0. That way dead keys and F-keys give nothing, while Enter still gives 13.

To turn an X keysym into a character I add latin1OfKeysym. It accepts printable ASCII, 0xA0..0xFF, and Unicode keysyms in that range. It maps the Num Lock keypad symbols (space, '=', and the run from '*' to '9'). Everything else gives 0: the euro sign, Cyrillic, dead keys, Return, 0x7F and 0x9F. The header comment changes to match. Translation code elsewhere needs a layoutCharacterOf hook. Tests should pin the decision table and the keysym mapping. Where an X server is available, they should also cover the matching rules: a press's translation must not be used for a release, and a translation separated from its key event by another event must be ignored.